An edge's weight is only honoured in the rows graphs. The flowchart renderer and the DOT text output both drop it, so Graphviz lays every flowchart edge out with its default pull. Flowchart edges that set a weight should pass it on in both places, so callers can make some edges pull their ends into line harder than others.

Right now `buildFlowchart` sets label, minlen and, for side-by-side edges, constraint=false on each edge it makes. `graphDot` writes label, dir=back, minlen and constraint/style attributes. Neither one looks at `GraphEdge::weight`. The struct comment used to tie weight to rows graphs only. It now describes weight generally, as how strongly an edge pulls its ends into line, while `invisible` and the end labels stay rows-only. So the two flowchart emitters should honour weight as well.

I'll mirror the `minLength` handling. When `edge.weight != 1`, I set the "weight" attribute on the agedge in `buildFlowchart`, and I append ", weight=N" in `graphDot` using the same comma logic. Leaving out the default of 1 keeps existing DOT text byte-identical. Nothing here checks that the weight is positive or sensible, and Graphviz probably complains about bad values itself. A test should check that an edge with a weight other than 1 gets weight=N in the DOT text, and that default-weight edges produce output unchanged from today.